The map view can only move markers today. There is no way to put a level picture under the map to line markers up against. There is no way to make dragged markers land on a regular grid. A marker's direction can only be changed by typing a number, not by dragging it on the map. The wanted outcome has four parts. Users can set a backdrop picture at given world edges, and if the picture can't be read they get a report and the map keeps working without it. Users can set a grid step so that drags and arrow keys land on multiples of it, with Alt freeing a drag. Users can turn the selected marker, or its whole group, by dragging a handle, with Shift snapping to 15 degrees and Esc cancelling. Editors also need live feedback on how far a drag or turn has gone.

Today MapView knows a few kinds of drag. Drag::Pressed becomes Drag::Marker or Drag::Group once the pointer passes the drag threshold, and there are also area and pan drags. A marker drag sets drag_to_ from the pointer plus grab_offset_. A group drag sets group_offset_ from press_world_. Both only call update(), and nothing reports motion until release. The arrow keys emit pointNudged or groupMoved with a raw dx/dy. CancelDrag only resets state. There is no backdrop, no snapping step, and the painter draws a plain direction line with no handle.

For turning, I add Drag::Turn and Drag::GroupTurn. A press first tries StartTurn, so the handle wins over Shift-choosing and marker picking. The handle sits where TurnHandlePosition puts it for the current transform and scene. I keep that computation in shared geometry, not in the widget, because the painter has to draw the handle in the same place. For a single marker, each move computes AngleTowards from the marker to the pointer, snapped when Shift is held. It emits pointTurning live and pointTurned on release. For a group, I record the group centre (TurnCentre over the group members, the middle of their extent) and the angle from the centre to the press point. Each move then gives a signed difference, normalised with SignedTurn and optionally snapped to kTurnSnapDegrees. The group reports groupTurned only on release and only when the turn is non-zero. A handle placed exactly on the group centre gives no reference angle, so StartTurn refuses it. A pointer wobble within kSameSpot before any real turn is ignored. A release without movement then acts like a normal click on whatever marker is under the press.

For snapping, the duplicated code in the Marker and Group branches goes into one FollowPointer. That is the one place a drag applies SnapToGrid, remembers last_under_, and emits dragMotion. For a group, I snap the pressed marker onto the grid and shift the others by the same amount, so the group keeps its shape. Alt disables snapping for the rest of the drag. The modifier is checked on press and on move. A key press of Alt mid-drag also re-runs FollowPointer from last_under_, so the marker jumps off the grid at once instead of waiting for the next mouse move. With a grid step set, the arrow keys step to the next multiple along their axis and snap the other axis. Shift makes it ten steps. The keys still emit the same pointNudged/groupMoved deltas, so editors need no new path. I also return early when nothing is selected, rather than checking for a selection inside the branch.

The backdrop is a MapBackdrop member. setBackdrop reads the picture at once and emits backdropProblemChanged. Because zooming can force a re-read that fails later, paintEvent calls Prepare and then ReportBackdrop. ReportBackdrop emits only when the problem text differs from the last one reported.

Cancellation needs care. CancelDrag now emits turnCancelled for the turn drags, so listeners can undo the live pointTurning values. It emits motionEnded for every drag except none, pan and pressed. The release path emits motionEnded for four drag kinds: Marker, Group, Turn and GroupTurn. Further cases cancel a turn: setPoints shrinking below turn_index_, setGroup dropping under two members during a GroupTurn, and a focus loss. Scene() must pass the turn state, the backdrop pointer and the snap step to the painter.

Tests should pin down several behaviours. Handle hits inside kHandleHitRadius start a turn. Shift snaps to 15 degrees. A tiny wobble turns nothing, and a click on the handle still selects. Esc emits turnCancelled and motionEnded. The group turn angle stays within (-180, 180]. Snapped group drags put the anchor on the grid. Alt mid-drag unsnaps immediately. Arrow keys land on grid multiples. A negative or non-finite step reads as 0. A failing backdrop reports its problem once.